Large archive entries that are too big to keep in memory are streamed and decoded on demand. Nothing limits how many of these streams run at once. Each stream holds buffers, a decoder window and a thread, so many clients fetching huge entries can exhaust the server. The server should cap the number of concurrent streams. Past that cap it should tell clients to retry shortly rather than start another stream.

At present the resource route checks the entry's range and then attaches a StreamedEntry body to the response. It does this for every request for a large entry, no matter how many are already being sent. The comment I'm writing for the cap states the cost: each stream holds up to two 1 MiB buffers, the decoder's window, and a thread while its client reads. That cost grows with the number of requests, not the number of connections. So I want a fixed limit across the process, kept as a counter that is taken before the body is built. If no place is free, the route returns a 503 with Retry-After: 1 and never builds the stream.

The place has to be released however the body ends, whether it is sent in full, cut short, or dropped without a read. Copies of the body may also exist. I'll make the place a shared_ptr whose deleter decrements the counter, stored in StreamedEntry itself. Then the last copy of the body to go gives it back. The counter increments first and rolls back if it goes over the limit, so racing requests cannot overshoot the cap.

Existing EntryStream tests build StreamedEntry directly, so they need a null place. The huge-entry test should pin down several things. The stream still held in `answer` counts against the cap, so only MAX_ENTRY_STREAMS − 1 new streams succeed and the next request gets a 503 with Retry-After. Dropping one held response frees a place, and the next request then gets a 200.